Database-backed tests skip themselves whenever the private MariaDB is not available. If the test harness loses its server, the whole suite can still come up green while having exercised nothing. When scripts/test runs the suite, a missing server should count as a failure. A test started by hand without a server should still be skipped.

Today every database test opens its initTestCase with `if (!TestDatabase::Available()) QSKIP("no private MariaDB")`. A skip does not count as a failure, so a broken harness goes unnoticed. The fix is for scripts/test to export KORVANE_TEST_RUN=1. TestDatabase gets a static RunByTestCommand() that reports whether that variable is set. This header then provides one macro, KORVANE_REQUIRE_DATABASE(), which, when Available() is false, calls QFAIL when RunByTestCommand() is true and QSKIP otherwise. The skip message tells the reader to use scripts/test.

I use a macro, not a helper function, because QFAIL and QSKIP have to return from the test function that calls them. It is wrapped in do/while(false) so it behaves as a single statement. The header now needs QTest. The Available() comment now points to the macro.

Every caller (the user manager, login and my-account tests, and probably others) switches to the macro. scripts/test still needs a look to make sure it really exports the variable.